The attachment-pages report code no longer matches the project's formatting rules. Several lines run past the column limit: the owner caption return, the picture element's lambda, the file-list column table, a caption label and the centred picture target rectangle. One short `if` is split over two lines even though it fits on one. The code works, but a formatter run or format check on the tree flags this file, and that noise hides real changes in review. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any report prints.

Nothing in this file misbehaves today. `ownerText` builds the "Kind: key" caption. `picturePages` lays out two picture bands per page with a name line and a note. `fileList` builds a caption row and a value row from the `columns` table. `painting` scales each image to fit and centres it horizontally. The only problem is layout. Some statements were written past the configured column limit, and one `if` in `fileList` was broken onto two lines when it fits on one. A formatter pass over the tree would therefore rewrite this file. The related attachment and report files are being brought in line at the same time, so this one should land clean too.

I run the project's formatter over the file rather than rewrapping by hand. The point is to match its output exactly. A hand-made wrap that only looks tidy would still be changed on the next run. The formatter picks some shapes I would not choose myself. The long return in `ownerText` breaks after the `+`. The `picture(...)` lambda opens across lines, with `.at(0, 1, 0, pictureHeight)` hanging off the closing brace. The `captions.add(...)` call moves its whole argument onto the next line. The `QRectF target` constructor wraps its last argument under the open paren. I take those as they come.

The `columns` initializer needs more care. It was packed two entries per line in a padded grid. The formatter now puts one `Column` per line, because the packed form no longer fits. That is fine and it reads better, but the values must stay exactly the same: caption, field name, share and alignment for each of Name, Type, Size, Added By and Added On. The shares still sum as before, so the widths computed from `w * c.share - 2` do not move. The opposite case is the `FILE_NAME` branch, which replaces the plain field with `computed(&nameLine)`. It now fits on one line, so the formatter joins it. Its condition and body stay the same.

Because this is whitespace only, I check that no token changes. Argument order, the `"dd mmm yyyy hh:nn"` format string, `FontSpec` choices and the `growing()` and `centred()` chains must all be untouched. Moving a line break inside a lambda or a builder chain cannot change meaning in C++. A careless manual edit could, which is one more reason to let the tool do it.

Nothing else depends on this file's layout. The other files touched alongside it get the same treatment in their own hunks. I leave their functional changes, such as which reports get attachment pages and how PDFs are streamed, to be judged on their own.

No new test is needed for a formatting-only change. The existing attachment-page tests already cover what matters here. Those are the tests that find the picture and file-list text in the rendered PDF, count embedded images, and print "This picture could not be read" for a missing file. They should pass without modification. The real check is that the formatter run, or the format check if the build has one, reports no further changes for this file.